For the asynchronous HTTP objects scripts get from the `asyn_http`, `asyn_http_file` and `asyn_http_file_in_thread` factories, a request started from inside the final event of an earlier request is not kept alive properly. If the script starts a second request in the response, file-ready or error handler and then drops its own reference to the object, a garbage collection can free the object while the second request is still running, so its final event never reaches the script. Each in-flight request should keep the object alive until its own final event has run, including one started from a previous request's final handler.

Each of these Lua wrappers holds the object while a request is in flight, tracked by `request_ref_`. In the final callbacks (`on_response`, `on_error`, `on_file_ready`, `on_file_error` and the in-thread `ready_callback`/`error_callback`), the script handler runs first and the flag is checked afterwards. If set, it is cleared and `release()` is called, and the callback returns `error::released_in_event` when that was the last reference. The trouble is that the flag is still set while the handler runs. A request started from inside the handler therefore probably sees the reference as already taken and takes none of its own. Then, once the handler returns, the code clears the flag and releases the reference that the new request now relies on. If the script has also set `h = nil`, nothing keeps the object alive through the second request.

My fix is to take the flag with `std::exchange(request_ref_, false)` before the handler runs and remember whether it was held. Any request the handler starts then sees no reference held and takes its own. After the handler, I release only if the saved value says the ended request held one. The release still happens after the handler, so the object stays alive while its own handler runs and `released_in_event` is still reported. I considered simply not releasing when a new request has started, but that ties two requests' bookkeeping together and is harder to follow. For `lua_asyn_http`, `finish_event` takes the saved flag as a parameter instead of reading the member. The same change is needed on both the success and error paths of all three classes, including the in-thread error callback.

The test runs all three factories against a local server. The first final handler starts request 2 and drops `h`. The test then waits until the start result is recorded, expects it to be true and forces two full collections. After that it must still see request 2's final event, with the recorded order exactly "1 2 " and no error entry.